When Convert or the Converter tool starts with an empty list, the app falls back to the plain toolbar "Add" action. When the option to open the add menu is enabled, the menu should open under the top toolbar's "Add" button, wait for the user's choice, and then let the run go on with the files chosen.

Today both ToolStart and cmdConvert_Click hand ListHasItemsOrAdd or ConvertCommand a fallback that calls tlbrTop_ButtonClick("Add") with no button. That ignores g_Options.bOpenAddMenu, and it does not anchor anything to the real toolbar widget. I want one private helper, addBeforeRun, in cMainCommands. When the option is off, it keeps the old click and now passes the button. When the option is on, it makes sure a list is selected, gets the "mnuAddMenu" submenu and runs it modally with exec, not popup. Running it modally means the caller resumes only after the menu has closed. Afterwards it calls RefreshListState.

The menu needs an anchor, so MainWindowParts gets an addButton field. frmMain fills it from tlbrTop's "Add" action through widgetForAction. That lookup can fail. In that case I anchor to the window at offset 0 instead of below the button, and I return early if there is no menu or no anchor. A test should check that the menu opens under the button when the option is set, and that the run continues only after a choice is made.